Across the run's file handling, each open descriptor is closed by hand on every exit path, and classes carry hand-written move and destructor code just to avoid double closes. Missing one close leaks a descriptor, and a run may write millions of small files. Descriptors should close themselves when dropped, while write and close errors are still reported as they are today.

Today writeSmallFile opens the file into a plain int and closes it itself on both exits. On a failed write it closes, unlinks the partial file and throws; a write of zero bytes is reported as ENOSPC. At the end it closes, and it treats a failing close as success when errno is EINTR. Otherwise it unlinks and throws. Every path is covered now, but only because each branch repeats the close. The same pattern, along with hand-made move constructors that set the old fd to -1, appears in BlockFile, RunLock and MsatParamReader. So I am moving all of them to one owning descriptor type rather than patching each place.

Here the write-failure branch must still release the descriptor before the unlink, so it calls reset(). The final close must still report its error so the half-written file is removed. That means close() on the owner has to return the error number, zero on success. It should keep the current EINTR handling, and I need to check that it does. A test should force a failing write and a failing close, then check that no file is left and the error is thrown. It should also check that writing many files does not grow the number of open descriptors.